On the Wyndle editor form, the program buttons such as "Load from Disk" are given fixed designed sizes. With the fonts in use, those sizes can cut off the captions. The configuration dialog's "Receiver Number:" label has the same problem. Every button and label caption should show in full, so users can read what each control does.

Right now the makeButton lambda in the WyndleControl constructor creates each QPushButton with its caption, sets its object name, and gives it fixed geometry from Px values. Then it returns it. Nothing checks the caption against that width. When the font's sizeHint is wider than the designed width, the text gets clipped. A header, fit_caption.h, provides FitCaption for this. I call it on each button right after setGeometry. That way the designed position stays as the default, and only a caption that doesn't fit gets adjusted. Hand-editing every Px width would break again on another font, so I don't do that. The configuration dialog's Label1 needs the same call.

The tests should pin down the outcome on both forms. Each test walks every QAbstractButton and QLabel child and checks that none has a sizeHint width greater than its actual width. It reports the object names of any that fail, and expects an empty string. Other dialogs with fixed geometry probably need a look as well.